The main window does not remember anything between runs. It opens at a fixed place, forgets whether "Check for updates" is ticked, and the update button on the About panel does nothing visible. The window should read its position and the check-for-updates choice from an ini-style settings file when it opens, fall back to sensible defaults when there is no file, and write them back when it closes. With automatic checks on, the update check should start shortly after startup. Clicking the About-panel button should show "Checking for updates..." and then the outcome. Tests must be able to point the window at their own settings file and update server.

Today TFrmMain takes only a parent widget. It creates CheckForUpdatesTimer with a 500 ms interval, but nothing connects it, nothing connects Button1, and closeEvent just accepts the event. The settings layer (settings/Setup.h and TUpdateCheck from CheckVersionTh.h) probably already holds the load/save and version-check logic in a form free of Qt. The missing piece is the wiring. I plan to give the constructor a TWindowSetup holding the settings path and the update server, defaulting to empty so the real program keeps its default path via SettingsFileName. I will put a small TSetupAdapter over the window so the settings code sees only Left/Top, the check box, and EnableUpdateTimer, and cannot reach into widgets directly.

The settings should load after the panels are built and before Ombrix.Init. Saving and releasing belong in closeEvent, after the early return for a running job, so a deferred close does not save twice. The timer also stops there. The timer slot forwards to TUpdateCheck, stops the Qt timer once the check says its timer is disabled, and repaints lbNewVersion from the label's caption, colour and visibility. The button does the same and then restarts the timer.

Every window now touches a settings file and may hit the network, so the test helper has to change. TTestMain gets a default constructor that uses a fresh ini in a static temp dir, which does not exist yet so defaults apply, and a loopback update server that refuses at once with short timeouts. The screenshot tool writes its own ini with automatic checks off instead of calling move(40,40).

The tests should pin down several things. The key names in the file are read case-insensitively, since "windowposx" is accepted. Saving writes canonical names with CRLF endings and True/False values. With no file the window sits at 400,100 with the box ticked, the timer armed at 500 ms, and the label hidden. The manual check should first show "Checking for updates..." with the timer running, and then end at "No new updates available" in black with the timer stopped, all against a refused connection. Setting the check box in the first scoped window and reading the file after it closes shows it is saved.